The fake window system behind our component tests only counts a few things per form: region sets, colour and visibility changes, and topmost, front and foreground calls. Label peers and the peers of other controls throw every notification away. So nothing checks that a label, slider or radio group tells its peer about a real change exactly once and stays quiet when a value is set to what it already is. A clamped slider position is not checked either. We want the fake to record every report any peer receives, so tests can state exactly what each component said.

Today the fake toolkit keeps a separate map per kind of event, each keyed by form pointer. FakeFormPeer::Changed bumps a counter only for BackColor and Visible and drops every other property. FakeLabelPeer::Changed does nothing. Controls that only draw what they are told get a NullPeer, which also does nothing. The existing tests read those maps, for example kit.frontCalls[sheet] and kit.regionsSet[Form2]. That covers a handful of form behaviours and leaves the controls with no coverage at all.

I want one ordered log of peer reports in the toolkit, where each entry holds the component and a name. The name is the changed property, or one of the call names Region, Topmost, Front and Foreground. Adding more maps would repeat the same pattern for every property and still lose the order. An ordered log also lets a test say that a step produced exactly this sequence and nothing else anywhere. A small switch turns forms::Prop into its name. The form peer, the label peer (which now needs the toolkit) and a recording replacement for NullPeer all report into the log. Heard(component, name) gives a count for the old-style assertions. HeardBy(component) gives the ordered names.

The existing tests then switch from the maps to Heard. That covers the front and visibility checks on the main form, the colour and region counts, and the program test that expects one region on the marker. The main-form test should still see zero Visible and zero Front reports.

The new table-driven test clears the log before each step and runs one setter. It then checks that the right component heard exactly the expected property, and that the whole log holds no more than that. Each step either keeps the value or changes it. The cases cover form caption, bounds, position and cursor, and label caption, position, visibility and font colour. They also cover a radio group's item index and the slider. Setting the form's position to where SetBounds just put it must be silent. The slider steps matter most. Setting 30 must be silent. Setting 5 clamps, and because the clamped value differs from 30 it must report Position. Setting -8 clamps to the same place again and must stay silent. The check compares the clamped result with the old value, not the requested value.

Labels size themselves from measured text, so a caption change can come with a bounds change. A caption of the same width, going from "12" to "34", must report Caption alone. A wider "345" must report Bounds followed by Caption, and the test fixes that order.

A user scroll on the native slider can arrive out of range. The position is clamped, and when the clamped value differs from what was reported the peer must be told the clamped Position so it shows what the program holds. For 700 the position is 600, and for -20 it is 10; each reports Position. For 45, and then 10, neither of which needs clamping, nothing is heard, because the peer already shows that value. If the slider or label code does not yet behave like this, these tests will show it, and the component code has to be fixed.